Mixing overlapping clicks within a layer is done one frame at a time, with a branch on every frame. That makes it one of the heavier loops in the render path when long or dense click sounds overlap. I want this mixing to run faster. The output must stay bit-for-bit identical to the current rule for every input: zeros of both signs, subnormals, full scale and beyond, and any gain. Click sounds must keep sounding exactly as they do now. There should also be a test that proves the results are exact, not just close.

Today `ClickMixer::mixSubdivision` handles the frames where a click overlaps what earlier clicks of the layer already wrote with a scalar loop. For each frame it forms `s = gain * samples[j]` in float and reads `e` from scratch. It widens both to double and takes `mixed = s + e`. When the double product `s * e` is positive, it pulls the two towards each other by adding or subtracting that product, depending on the sign of `s`. Then it rounds to float once. If the click starts past what was written, the gap is filled with zeros. Frames past the overlap are stored alone; the scalar reference I am writing does that as `s + 0.0f`, so a negative zero becomes zero.

The cost sits in that per-frame branch and the per-frame double work. A compiler is unlikely to vectorize it well as written. I could compute the rule in float to get wider, simpler vectors, but that changes the rounding and so changes the sound. That is ruled out. I will keep the arithmetic in double and turn the branch into selects. I will convert four floats to four doubles, compute both the sum and the pulled value, and pick between them on `product > 0.0`. After that I round once back to float. Because `s` is still formed as `gain * sample` in float before widening, each lane does exactly what the scalar code did. Testing `s < 0.0` in double is the same as testing it in float, since the widening is exact.

The store-alone path goes through the same four-wide scheme. The loads and stores go through `memcpy`, so nothing depends on the alignment of scratch or of the sample offsets. For the last frames, when the count is not a multiple of four, I considered a scalar tail loop. I prefer a zero-padded vector run through the same rule, writing back only the frames that exist. That way a single code path produces every frame. The padding lanes have a zero product and are discarded anyway. This uses GCC/Clang vector extensions, so other compilers the project may target still need a look.

The edge cases to watch are these. A zero of either sign gives a product of zero, so no pull is applied; a lone negative zero is stored as positive zero. Subnormals stay exact in double, though flush-to-zero settings in the render thread could matter, so that is probably worth checking. Values beyond full scale and a gain above one only change magnitudes. Clicks that began in earlier cycles enter with `first` at zero. A click starting past `written` must still zero-fill the gap before it is stored.

The test needs to pin down bit equality, not tolerance. I will write a reference mix in the test that states the per-frame rule plainly, in double with the branch, click after click. It will track `written` and zero-fill gaps just as the mixer does. Its output is compared to the mixer's through the raw bits of each float. Scratch is pre-filled with 7.0f on both sides, so any frame that is left unwritten or wrongly written shows up. The returned audible count must equal the reference length. The sample data comes from a small generator. It mixes special values (both zeros, ±1e-40f subnormals, ±1, 3.5, -2.25, tiny values) with uniform samples at several scales, so both signs and every branch of the rule get exercised.

The cases cover:
- two long aligned clicks;
- many clicks at fractional positions with sound lengths like 301, 77 and 1000;
- clicks begun before the cycle;
- a 13-frame cycle with sounds of 1, 2, 3, 5 and 7 frames, so the padded tail and short overlaps are hit;
- a gap before the first click;
- a later `sampleTime` with a volume of 2.0.

The test file also needs `<algorithm>`, `<cmath>` and `<cstring>`.